The supervision tests are tied to the display widgets. To check the one-second panel refresh they build a real alarm bar and tributary panel, run the real display steps, and assert particular LED colours and cleared alarm state. Painting the LEDs is being reworked and is now covered by the refresh tests, so these tests break for reasons that have nothing to do with supervision. They should check only what supervision decides: which display steps run and when, that the alarm row is still written, and that nothing but the counts step runs while closing.

Right now the fixture's `Links()` passes the real display functions to supervision. `AlarmBarRefresh(state, bar, both, row)` is the alarm step and `TributaryLedRefresh(state, &panel)` is the tributary step. It also owns a `CAlarmBar` and a `CKestrelSettings` built from `TestIcons()`. `PanelRefreshRunsBothDisplaySteps` sets local LOF, local alarm and tributary 5 no-signal. It then expects LEDs 1126 and 1012 to be red when connected and off when not, and `localAlarm` to be cleared when not connected. `WhileClosingOnlyTheCountsStepRuns` lights LED 1125 yellow first and checks that it stays yellow after a refresh while closing.

Those checks test display behaviour, not supervision. The LED painting now runs through the session and is painted from a picture by an observer. The refresh tests cover it with real frames: LEDs off and decoded state cleared when not connected, no-data and closing behaviour. If I keep the widgets here, the same colour rules are tested twice. I would also have to rewire these tests every time the painting path changes. I could instead route the supervision test through the session's painting as well, but that makes it a second refresh test. The simpler way is to fake the two display links.

So the alarm link will bump a `displaySteps` counter and call the row callback when `both` is true. This keeps the row-writing contract that supervision depends on. The tributary link will only bump the counter. The widget members and the display headers go away. The row-counting tests have to keep counting written rows. The row callback still runs under the same condition as before, so the tests that count rows with alarm frames should still see their rows. I'll check that they still pass.

For the panel refresh test, the point to pin down is that supervision calls both display steps on each refresh, whether connected or not. The clearing while disconnected happens inside the display step, not in supervision. I reset `displaySteps` at the start of each pass of the connected/not-connected loop and expect exactly 2. I stream `connected` into the failure message so a failure shows which pass broke. The state setup (LOF, alarm, tributary 5) no longer matters and goes.

For closing, I drop the pre-lit LED setup. The test sets `closing`, marks an alarm seen, lets a frame arrive with both local and remote changed, and refreshes. It then expects zero display steps and the stats rows to be just "Counts". A zero count is a stronger statement than "LED 1125 untouched", because it also catches a tributary step that runs when it should not. The file's header comment also has to stop saying the real display steps are used.